In a dry run, the respelling stage runs on the reading thread, so the passes and the reference counting compete with it for time. Dry runs end up slower than they need to be and behave differently from real runs. The respelling stage should always run on its own thread, in dry runs as well as real ones, so the two modes keep the same shape.

At present RunAdjustment only sets up a BackgroundSink around the RespellingPass when options.dryRun is false. In a dry run, out points straight at respelling, so respelling runs inline on the reading thread next to the passes. In that mode respelling writes into counter rather than written, which means nothing stops it from running off-thread too. The comment ties the background sink to the writing thread. I mean to construct BackgroundSink unconditionally and hand the passes that object as out. The std::optional then goes away, and the guarded Finish becomes a plain background.Finish() before respelling.Finish(). I keep that order, since the queue has to drain before respelling finishes. The comment needs updating so it no longer says the writing thread, and so it says that in a dry run the reading thread keeps the reference-occurrence counting. Two things still need a look. Counter and report must cope with being updated from the background thread, and any earlier reads of report or counter in the dry path must happen only after Finish. A test should check that a dry run gives the same occurrence counts as before and writes no files.